The unmapped-values report is written as plain comma-separated UTF-8 without a BOM. Excel in a Russian locale splits such files wrongly and misreads Cyrillic. A value starting with "=" is also taken as a formula. The report should let the separator be chosen, open correctly in Excel and keep such values as text.

Today UnmappedReportCsv hard-codes the header "kind,value,calls\r\n" and joins its fields with ",". The batch path uses the kBatchReportHeader constant and UnmappedReportRowsOf, which repeat the same concatenation with the archive field in front. There is no BOM, so Excel guesses the encoding. The separator is fixed, which suits a Russian-locale Excel badly because it expects ";". A value like "=УФА_+ГКБ 9" goes out as is, and a spreadsheet will read it as a formula. I want each entry point to take a `char separator`. The file start (BOM plus header) and each line should be built through the shared CSV helpers (CsvFileStart, CsvLine, CsvField with the separator), so that quoting and formula guarding live in one place. A constant header cannot carry a separator, so the batch header becomes a function, BatchReportStart. The two row builders collapse into one internal helper that takes an optional leading archive field.

Convert has to pass options.csvSeparator to both report paths, and the problem-calls CSV takes the same separator. Edge cases: the archive name must be quoted when it contains the separator itself, for example "F1;.DBF" under ";". Values with quotes or line breaks are quoted as before. The test should pin down the BOM, the separator-specific quoting of the archive, and the "'" prefix on the "=" value under both "," and ";".